StrToInt only answers true or false when parsing a number. A caller that rejects bad input then has to build its own message. The parser should say why it failed and name the offending text, the same way the rest of the library's operations report results. That keeps error reporting uniform and the message consistent everywhere.

Today StrToInt returns bool and leaves Number untouched on failure. The accepted grammar is: leading spaces, then either a signed decimal within the 32-bit range or a hex form ($, x, X, 0x, 0X) up to 0xFFFFFFFF taken as two's complement. Every other part of the library reports through TResult from core/Result.h, so this header should include it and return TResult. The result code is NotANumber, carrying the text and a message of the form "'<text>' is not a valid integer value". I keep the accepted grammar exactly as it is. Each false becomes a NotANumber built by one local helper in the implementation, so the message is written once, and each true becomes Ok.

Callers that test the bool need a look. They probably convert through a truth check or compare with true, and each one has to move to checking the result code. The C interface's code table should map NotANumber to an internal code, since that interface never parses text. Tests should pin down that Number stays unchanged on failure. They should cover a bare prefix like "0x", trailing junk, -2147483648 accepted against 2147483648 rejected, and 0x100000000 rejected. They should also check that the failure carries the original text.